On Windows, directory paths that use forward slashes are handled wrongly in temp-directory handling. A TEMP-style variable such as "C:/tmp/" is stored with mixed separators. Its trailing '/' is not recognised as a separator, so the directory lookup can fail, or a second separator gets appended when building temp file names. Paths should be checked and stored with the platform's own separator, whichever separator the user typed.

Right now IsDirectory trims trailing separators by comparing against the single character kPathSep, and MakeTempName does the same when deciding whether to append one. On a platform where '/' is also accepted as a separator, a value like "C:/tmp/" keeps its trailing slash. That makes Find search inside the directory instead of naming it. A base ending in '/' also gets a backslash appended. FindTempDir stores the environment value verbatim, so later names mix separators. The fix is to ask EndsWithPathSep, which accepts any separator the platform allows, instead of comparing against one character. FindTempDir should also store the found directory through WithNativeSeparators, so what is kept and shown is consistent. I only convert the stored value. IsDirectory still gets the raw text, because the file system accepts either form.

The same single-character checks appear in the locations dialog, the undo program and FindDir, and they need the same treatment. A root of just "/" or "\" must not be trimmed away, which the size-greater-than-one guard already covers. Tests should cover a variable ending in '/' on Windows being accepted and stored natively, and a temp name getting exactly one separator before the file name.